A class dropped on the launcher fails to run on machines where TEMP is reached through a junction or symbolic link, on Java 24 and later. The launcher writes a jar into a private folder under TEMP, and the jar's manifest names the class's folder by a relative Class-Path entry. Newer Java canonicalises the jar's path, so that relative entry is resolved from the junction's target and points at the wrong folder. The Class-Path entry should lead to the class's folder wherever the jar is seen from, including from a drive or a network share.

Today FolderUrl takes two full paths, the jar's folder (`from`) and the class's folder (`to`). It splits both into parts and counts the leading parts they share, ignoring ASCII case. If at least the root matches (the drive, or server and share) and both are drives or both are shares, it emits one "../" per remaining `from` part, or "./" when there are none, followed by the rest of `to` percent-encoded. Otherwise it falls back to "file:///" for a drive or "file://" for a share and writes every part. The relative form was a deliberate choice for the same-drive case.

That choice breaks on Java 24 and later. Java resolves a relative Class-Path entry against the jar's own URL, and those versions canonicalise the jar's path first. If TEMP is a junction, say C:\Users\ada\AppData\Local\Temp pointing to D:\Temp or to C:\Volumes\Fast\..., the "../" count was worked out from the name the launcher used, not from the path Java walks up from. The entry then lands in the wrong folder, or on the wrong drive. No relative entry can be correct for every place the jar might canonically live, so I drop relative entries altogether. FolderUrl takes only the folder and always returns an absolute URL. I also considered canonicalising TEMP myself before computing the relative path. That would track one Java behaviour and still depend on matching its resolution exactly. An absolute URL does not depend on where the jar sits.

There is a second problem with shares. The old absolute form "file://server/share/x/" puts the server in the host position, and Java's URLClassPath drops that host and looks on the current drive. So a share now gets four slashes, "file:////server/share/x/", which keeps the server in the path. A drive still gets "file:///C:/". The drive's colon stays unencoded, but only on the first part of a non-share path. Every other byte of the UTF-8 outside letters, digits and "-._~" stays percent-encoded, and every URL still ends in "/". Case no longer matters because nothing is compared. The 8.3 short form, e.g. C:\xxxxxx~1\xxxxxx~1, has to survive unchanged, since "~" is unreserved. That matters because a folder too long for cmd is entered by its short form. The header comment needs rewriting to explain why the entry is never relative. Every caller that passed the private folder as `from` has to drop that argument. I still need to find those callers, probably in the code that writes the manifest. Long absolute URLs may also push the Class-Path line past 72 bytes, but the manifest writer already wraps longer lines with a leading blank.

The tests split in two. The first is a table from folder to URL: a drive root, a lowercase path with a space, reserved characters and a non-ASCII letter with a literal "%", another drive, the short form, a bare share, and a share with a space. It pins the exact strings, including the four slashes.

The second test checks the property that actually matters. I write a small resolver in the test that does what Java does per RFC 3986. An entry starting with "file:" stands as it is. A relative one replaces the jar's name, strips one segment per "..", never climbs above the drive segment, and drops a leading "./". I then resolve the entry for C:\Work\classes against jar URLs under TEMP as named, through a junction to another drive, through one on the same drive, through one deeper down, and on a share. Every one must give "file:///C:/Work/classes/". The old relative output would fail several of these.

The resolver also handles the relative forms even though FolderUrl no longer produces them. If someone brings relative entries back, the test will show the failure instead of passing by accident.